The command-line tool and the desktop start-up each carry their own copy of the vault unlock rules: the failed-attempt counting, the wipe after too many wrong passwords, and the pre-flight bookkeeping. The two copies can drift apart, and the attempt limit is cached in process-wide state tied to the default data folder. I want one shared set of unlock rules that both front ends use, scoped to a given folder. The CLI should also report a missing vault with its own "not found" exit status, separate from general file errors, and should report damaged or unwritable state clearly.

Today `CliVault::unlock` does everything itself. It checks that the three key files exist by looping over a local `kKeyFiles` table, and a missing vault returns `CliExitFileError`. It primes the global limit through `setMaxFailedAttempts(readMaxFailedAttempts())` and reads the stored failure count. It then reads the RS and VK key files, calls `unlockMasterKey`, and handles success or failure inline. Success writes the pre-flight file with zero and loads the DBK. Failure increments the count, writes it back, wipes user data once the limit is reached, and prints how many attempts are left. `Startup::runLogin` holds a near-identical copy of this, with its own `storeFailedAttempts` helper and its own key-file existence loop.

The root problem is duplication combined with hidden global state. The pre-flight module keeps a static `MaxState` and resolves its path through `dataFolderPath()`, so every reader and writer silently targets one folder. A caller can only influence the limit through a setter, which makes the rules hard to exercise against an arbitrary folder. It also means the CLI and the GUI must stay in sync by hand. A second gap is that the CLI folds "no vault here" into the same exit code as a real I/O failure.

I will move the rules into one shared policy object that is constructed with a folder and returns a result. The result carries a status, the failure count, the attempts left, and the master key on success. I considered just threading a folder argument through the existing global setters. That still leaves process-wide state, which cannot serve two folders at once, so I will make the pre-flight functions take the folder and the limit explicitly and drop the static cache. Each front end then only maps statuses to its own output. For the CLI, Unlocked continues and Wrong prints the password error. The attempts-left line appears only when `attemptsLeft` is non-negative. Wiped reports the count, NoVault gets the new not-found code, and Damaged, Unrecorded and Busy go through `statusMessage` as file errors.

Several edge cases need care. A cancelled secret read still returns `CliExitUsage` before anything is counted. `keepPassword` is filled only on Unlocked, and the password text is wiped on every path. The CLI writes cards after unlocking, so it asks the policy to keep the folder lock for the rest of the run. Because the policy can also come back Busy, that needs a readable message. After unlocking I still derive the storage key and fail with the internal-error message if it is empty. I build the card store from that key and wipe the local copy. As a result, `loadCards` no longer re-derives the key; it relies on the store existing and holding a key.

Other code has to change with this. `readKeyFile` and `writeKeyFiles` leave the key-hierarchy code for a vault key-files module. The pre-flight module moves and gets `preflightPath(folder)`, which must handle a trailing slash. `Startup` keeps the folder as a member and uses the policy. Every caller of the old `writePreflight(int)` and `writeSettingsPreflight(pwderrs, language)` still needs a look. The card store needs a folder-and-key constructor plus `hasKey` and `loadAll`. Scripts that checked the old exit code for a missing vault will see a different value.

Tests should cover several behaviours. A missing vault gives the not-found code without touching the count. A wrong password increments the stored count and prints attempts left only when a limit is set. Reaching the limit wipes the data and reports it. Cancelling counts nothing, and `keepPassword` stays empty on failure. `loadCards` before a successful unlock reports the storage-key error. `preflightPath` should be tested with and without a trailing slash.